The command-line tool's apps layer talks to the database directly through the raw store connection and store query helpers. It should use the library's own reading and maintenance layers instead, so that the tool leans only on the component's public layers and not on storage internals.

Today DomainSession holds a store::Connection as its read-only reader and hands it out through reader(). The session source probes each needed table with store query helpers and reads the locales through a store recordset. Init, demo loading and the scenarios also open store connections themselves. The cause is that the apps layer reaches past the library's layers. I'll retype the member and the accessor to generation::Reader, which the generation layer already offers for read-only look-ups. Missing-table detection moves to maintenance::FindMissingTable, the locale list to mapping::DataSourceLocales, and schema and demo loading to functions that take the connection string. That works better than keeping the store connection and wrapping each helper in apps.

Every caller of reader() also has to accept a generation::Reader, and the constructor's make_unique needs updating too. Tests should pin down three things. A missing table still yields a ToolFailure naming that table and its creating command. An undescribed locale is still rejected with the list of known ones. Loading the demo twice still leaves one copy of each row.